Every frame the renderer copies the child list of each display container it draws, and the stage's own list as well, just to walk it. Deep or wide display trees therefore cost an allocation and a round of reference-count traffic per container per frame. The walk should stop copying these lists, and it should still not crash if a child list changes while it is being drawn.

Right now the private object-drawing routine, after drawing a container's own content, copies `c->children()` into a local vector of `rt::Ref<DisplayObject>` and walks the copy. `renderStage` does the same with `stage.children()` before its loop. The copy exists only as a guard: nothing in drawing should change the list, but if something did, a walk over a live vector could touch freed storage or a child freed under us. That guard costs a full vector allocation per container per frame.

I want one helper, `children`, that both places call. It walks by index and re-reads `c.children().size()` on each pass, so a list that shrinks mid-walk ends the loop instead of going out of bounds. It takes its own `rt::Ref` on each child for as long as that child draws, which keeps the object alive even if the list drops it. Null entries are skipped, as they are now. A list that grows or shifts could skip or repeat a child, which is acceptable because this is a defensive path. Copying only the current child rather than the whole list keeps the guarantee that matters. A test should render nested containers and the stage with their children drawn in order, and ideally a child whose draw removes a sibling, to check that the walk neither crashes nor reads out of range.